The application object is written out twice, once per back end. The Qt and Win32 sources each carry their own constructor, destructor and form registration, and these are nearly identical. The shared header also exposes each back end's peer class through `Peer()`, and it declares a `ShowWithCommand` helper that only the back ends use. Any change to how forms are owned or torn down has to be made in both places and kept in step. I want one shared implementation of the application's common behaviour. Each back end should keep only its toolkit-specific state and hooks, hidden from callers, with program behaviour unchanged.

Today the Qt source does several jobs at once. It defines `TApplicationPeer`, which owns the `QApplication`, loads translations and, on destruction, deletes top-level widgets that are still open. It also defines `TApplication`'s constructor, which sets the global `Application`, and its destructor, which deletes `FForms` in reverse, resets the peer and clears the global. `AddForm` records forms and installs `TMainFormCloseWatcher` and `TIconAfterFirstFrame` on the first one. The Win32 source repeats the constructor, destructor and `AddForm` almost word for word. The only real differences are what the peer holds, the startup show state Win32 reads, and the event filters Qt adds to the main form. That duplication is the problem.

The header already suggests a pimpl split: `TApplicationPeer` is forward-declared and `Peer()` hands it out. I keep that split but rename the state `TApplication::TImpl`, nested and complete only inside each back end. A back end supplies three things. A static `CreateImpl` brings the toolkit up and may write back into the application; Win32 needs that to set `ShowCommand` from `STARTUPINFOW`. A `TImplDeleter` is defined where `TImpl` is complete, so the shared header and the shared destructor never need the type. A `WatchMainForm` hook runs for the first form, and on Qt it installs the two event filters on the window it gets from `form.Handle()`. The constructor, destructor and `AddForm` can then probably live once in shared code, which still needs writing or checking. I prefer this to a virtual base class because nothing ever needs to choose a back end at run time.

`ShowWithCommand` comes out of the public header. On Win32 it moves into an anonymous namespace, since only that back end's `Run` uses it. On Qt, nothing in this file ever sets `ShowCommand`, so the maximised and minimised branches are probably unreachable. `Run` can just call `FMainForm->Show()`, and a comment notes that a Qt launch brings no show state. I still need to check that no other code sets `ShowCommand` on Qt. If something does, this would quietly drop that behaviour.

The ordering edge cases matter most. The shared destructor must still delete the forms before the impl goes. On Qt, the impl's destructor deletes any leftover ownerless boxes, and `QApplication` must outlive every widget. The global `Application` must be set before `CreateImpl` can need it, and cleared only if it still points at this object. `WatchMainForm` must fire only for the first form added, as `AddForm` does now. The Qt file now includes `QApplication` directly, and it no longer needs the Qt `Form.h` or `CodePage.h` headers. `Form.h` and the form sources are moving to the same `TImpl` shape, and anything still calling `Peer()` has to switch to `Handle()` or `Impl()`.

Tests should pin down a few things. Forms are destroyed in reverse order of creation, before the toolkit state is freed. Only the first form gets the main-form watchers. `Run` returns at once when there is no main form. On Win32, a startup show state of maximised or minimised still reaches the first showing.